Today the live engine can only stream the simulated sensor hub. The sensor reader is written directly against the registry, HID and sleeper interfaces of one platform. On Linux machines with a real accelerometer (the kernel's IIO devices), there is no way to play taps from actual hardware. We want the reader to run equally on the virtual desk or on a real accelerometer picked by its ID. The CLI should list the available sensors and let one be recorded, so the app works on ordinary Linux laptops and not only in simulation.

Right now SensorPlatform hands the reader a Registry, a HidSystem, a Sleeper, the clock, a lock file and a processId. So the reader itself walks driver services, opens HID devices on a run loop and sleeps between attempts. That is fine while the sensor hub is the only source. It does not fit an IIO accelerometer at all, which has no registry of services or HID reports, only sysfs attributes and a buffer. I could add IIO as a second branch inside the reader, but that would tie the reader to both platforms. Instead I'll move the seam down one level. The reader gets a MotionSource, and the hub-specific work moves behind it.

The source's run works on the sensor thread and pushes into a MotionSink. It first calls streamingStarted, saying whether gyroscope readings will follow. It then delivers accelerometer rows in g, gyroscope rows in degrees per second, and rateMeasured whenever it has measured the rate anew. The sink methods are noexcept and must neither block nor allocate, since they sit on the sensor thread. run returns nullptr after a requested stop, and otherwise the failure's fixed message, so the reader can report errors without owning strings. It must also restore whatever it changed on the device before returning; an IIO buffer left enabled is the obvious case. wake must be callable from any thread, with or without a run in progress, so stopping never races startup. Registry, HidSystem and Sleeper stay declared for the hub source, and processId goes from the platform struct because the reader no longer needs it. Every place that builds a SensorPlatform needs a look, including the no-sensor variant.

Tests should pin down a few things. A stop during run returns nullptr. A failing source's message reaches the reader. A source without a gyroscope still streams. The device state is put back afterwards. The IIO attribute parsers (scan element types, available rates, mount matrix, scale) get fuzz seeds too.